Exceptions for failed system calls carry different information depending on where they are thrown. The pipe open and the wake descriptor attach the errno value and its text. The frame-announcement descriptor attaches only the bare code. The checks on pipe options throw a plain std::invalid_argument, outside the project's throw path, so those errors lack the context other errors carry. Every OS failure should report its code and readable text the same way, and option errors should carry their origin. Callers and tests can then rely on what an exception holds.

Today each failure site builds its own error info. PipeDescriptor's constructor streams DescriptionInfo, SystemErrorCodeInfo and DetailsInfo(std::strerror(code)) into an IOException. It passes log.openThrown.file and log.openThrown.line to KORVEL_THROW_AT as separate arguments. WakeEvent copies errno and repeats the same three pieces. DataAvailableDescriptor attaches only SystemErrorCodeInfo(errno), and it reads errno inside the throw expression after the description string has been built. Nothing stops errno from changing by then. PipeSettings::Check throws std::invalid_argument directly, so it skips whatever KORVEL_THROW adds.

I want one small value in "IO/Detail/SystemError.h" that captures the errno value the moment it is constructed and can be streamed onto an exception as both code and text. Each site then builds a SystemError first and appends it after DescriptionInfo. Capturing errno before any other work fixes the ordering problem in DataAvailableDescriptor. It also gives that site the readable text it lacks now. I could add DetailsInfo at each site instead, but that repeats the current drift. For the pipe open, I pass log.openThrown to KORVEL_THROW_AT as a whole, which probably needs an overload that accepts the location record. The pipe name stays in the log line only, never in the exception. Check keeps throwing std::invalid_argument with the same message, now through KORVEL_THROW, so callers catching that type see no difference.

Other throw sites still need a look, especially the temp-name generation in IpcNames. A test there should check that SystemErrorCodeInfo is present and equals ENAMETOOLONG when the name cannot be formed. It should also check that DescriptionInfo and CallStackInfo are still attached.